Today a second start of Fernpult only learns, through a lock file, that another copy is already running. It then carries on as a second full program beside the first. A normal second start should instead bring the running copy's main window to the front and end. If the running copy does not answer, the second start should tell the user so and stop. A start that only sends a message and exits must still be allowed to run beside the open program, as it always has.

Right now ProgramParts builds its own LockFileInstanceTest from the data path and hands it to Platform as the InstanceTest. main then asks program.instanceTest() whether another instance is running and uses the answer to skip removing stale temporaries. The trouble is that the instance check happens inside ProgramParts, which is built only after the missing-file check. By then it is too late to decide that this start should not run at all. There is also no channel for telling the first copy to show itself. I want main to create a LocalServerInstance and claim the directory before the missing-file check. For a sndmsg start it only looks (lookOnly), so the old behaviour for that start stays. The result of the claim is either carry on, quit quietly, or show an error.

ProgramParts then has to use that same object rather than make its own. I give it a constructor that takes a LocalServerInstance reference. I keep the single-argument constructor, which owns a private instance that claims nothing, probably for tests and other callers. Both constructors delegate to a private one that holds an optional unique_ptr and a reference. m_ownInstance must be declared before m_instance so the reference binds to an object that already exists. The single-argument path passes nullptr for the pointer, so the owned instance is used. In the constructor body I connect showWanted to MainWindow::bringToFront. The connection has to go there because the main window only exists inside ProgramParts. Tests should check that a second normal start ends with exit code 0 and the first window raised. They should also check that a silent owner gives the error, and that a sndmsg start still runs.